Several test fixtures repeat the same block in SetUp that resets AppSettings and RunState, points MainLog at a file in the test directory, and turns on default logging. The copies can drift apart and make each fixture noisy. Each fixture should get this same reset with one call, passing only its own log path.

Right now PipelineTest::SetUp clears and re-adds AppSettings and RunState. It then calls ResetGlobals, creates the install directory, and configures MainLog with a file under dir, options 0 and severity 1. It sets RecoveryLog, and at the end sets Options().Default_Enable_Log to 1. The scenarist fixture repeats almost the same sequence but with a different log file name. I want one helper, FreshSettingsWithMainLog, in a shared support header. It takes the log path and does the settings reset, the MainLog setup and Default_Enable_Log. Each fixture keeps its own RecoveryLog handling, because that part really differs: one writes recovery.log at severity 0, the other disables it.

The order changes slightly. Default_Enable_Log and the MainLog setup now run before ResetGlobals instead of after it. I still need to check that ResetGlobals does not undo MainLog or Options. If it does, the call has to come after it. The tests should keep passing unchanged, and main.log should still be written where it was.